Boxes whose text the program puts in lose their key checking. When a record shows, or a value is computed, into a box whose format would refuse that text (a negative amount in a box without sign, say), the user's later keystrokes are no longer held back, so he can type anything into it. Separately, a Sí/No flag the program showed can be cut or deleted to nothing and saved empty without a word. Edits of such program-set texts should be checked like typed ones, and an emptied flag should be named when saving.

Today ValidadorCampo::validate judges the box's text by its format alone: digits and a dot for N, digits for n, code characters for C, a sign only where the letter takes one, digits and one comma for D/P/U, and for L an entry of the list, with an empty text as Intermediate. As the comment I am writing down says, Qt takes back a user's edit the validator refuses only when the text before that edit passed the check. So when the program shows "-50,00" in an amount box without sign, that text is already Invalid, and Qt lets every following keystroke through. The program is entitled to show such a value, but the user's edits of it should still meet the check of his keys.

My plan is to remember the text the program last put into the box, in a property on the QLineEdit, and have validate answer Acceptable for an Invalid text that equals it. To reach the check without a validator instance, I move the format switch out into a free function, ComprobarTexto, and validate calls it. Knowing which changes are the program's comes from the signals: textEdited arrives just before the textChanged of a user edit, so a flag set on textEdited and cleared on textChanged marks the rest as the program's. The installer records the box's starting text. Changes made with signals blocked emit nothing, so I also export TextoDelPrograma for callers that fill a box that way; which of them need it still needs a look through the windows.

Recording the text is not enough by itself: Qt already judged it Invalid when it went in, and the reversal it makes depends on that. So when the recorded text fails its format I put it in again, under a QSignalBlocker, first clearing the box (setting the same text probably does nothing) and keeping the cursor where it was. When it goes in again the validator accepts it, and from then on a keystroke that makes "-50,0" or "-50,001" is taken back, while deleting the sign to leave "50,00", or selecting all and typing "1", passes because the result is valid. Blocking signals also keeps the second setText from coming back in as another program change.

For lists the validator could make an empty text Invalid, but the program empties boxes and a cut to nothing would then be refused with no message. So the emptying stays allowed and RechazarCampo names it instead, through FalloListaVaciada. It only fires for an L box now empty whose program text was not empty, and only when the list has values and none of them is blank. A box the program left empty, or a list with a blank entry, may stand empty. The message lists the values: "Este campo ha de tener un valor de la lista (No, Sí).". I pull ValoresDeLista out so the paste-refusal message and this one build the same list.

Edge cases worth keeping in mind: the program text may be a list value spelled in a different case, which EntradaDeLista already accepts. The validator exemption matches the exact program text only, so an edit that leaves "1x" in an integer box is still refused, and the save names the leftover through FalloCampo.

Tests should pin down, for an unsigned amount holding "-50,00", which key sequences keep it, empty it, strip the sign, or replace it. A signed box should type normally. An integer holding "1x" should stay until the save names it. A flag emptied by Delete or a cut should be named at the save while a program-empty one saves. The existing table row that had an emptied list store nothing now expects the message. In the windows, the emptied IRPF/347 flags should block Ctrl+G until they are given back, and F6, F7 and Ctrl+N should name an unreadable box once.